The main window always starts in single play, even when the machine-wide play type chosen earlier is the two-picture mode. Start-up should read the stored machine-wide play type and open the window in that mode, so the user's choice persists between runs.

In RunMainWindow I build the CMovaraDlgOptions, fill in the open files, and construct CMovaraDlg. Nothing in the options tells the window about the stored play type, so it keeps its initial single play. The dialog is getting a readPlayType hook of type std::function<EPlayType()>. CreateDropBoxs calls it when it is set and sets singlePlay from whether the result is EPlayType::Single. When the hook is empty, the window keeps single play.

I supply it here as a lambda that calls ReadPlayType, so I need the settings/Registry.h include. I use a hook rather than having the dialog read the registry itself because tests and screenshot runs can then leave it empty or return a fixed value without touching machine-wide state. A test should check that a stored dual play type starts the window with singlePlay 0, and that a missing hook leaves it at 1.